The POP3 client waits for the answer to every command before it sends the next. It also reads each message's header again with TOP in every session, even when it read the same message a moment earlier. On a large mailbox, or over a slow link, each download or deletion session spends most of its time waiting on round trips.

When the server offers PIPELINING, the client should keep commands in flight and still match every answer to its command. Headers already read should not be fetched again later in the program's life. A server that advertises pipelining but stalls on it must still work.

Today Pop3Client runs every command synchronously through Pop3Connection::run. readMailboxListing sends LIST and waits for it, then does the same for UIDL. SetCurrentMsg issues one TOP at a time, and DeleteCurrentMsg blocks on each DELE. Connect clears m_sizes and m_uids on every failure path, but nothing is kept between sessions. The deletion-window test confirms the cost: every one of three sessions reads both messages with TOP.

The connection layer already separates send from wait and has setMaxInFlight, so I'll build on that rather than add a second transport. After CAPA, I set m_pipelining when the server lists PIPELINING, unless this mailbox is marked distrusted. I size the in-flight window as ReadAhead plus some room for queued DELEs. LIST and UIDL go out together. TOP is requested ahead of the current message and tracked in m_headerRequests, then topped up once few remain. DELE replies are discarded but still read in their turn, and QUIT waits until every reply is in. For the header cache, the key is server, port and user in m_mailboxKey, plus the unique-id. A header is cached only when its uid is present and unique in the listing, which m_cacheable records; a duplicate or missing uid must fall back to TOP. The per-session bookkeeping now has several fields, so I'll put the clearing in a single resetSession used by every Connect path; otherwise a stale request map could survive into the next connection.

The awkward edge is a server that advertises PIPELINING and then leaves pipelined commands unanswered. The connection will report a time-out that happened while more than one command was allowed in flight. failWith records that mailbox in m_pipeliningDistrusted, and Connect retries the log-in once, one command at a time. Tests should pin down that a second and third session send zero TOP commands, that deletions still complete with every session ending in QUIT, and that a stalling pipelining server still gets a working session through the retry.